When the turntable's USB chip cannot be opened, the driver layer only hands back an English sentence, and for a status it has no sentence for it leaves the caller's previous text in place. Callers therefore cannot tell "no device", "USB call failed" and "chip changed since the search" apart, nor see the raw D2XX status. Open failures should come back as a distinct outcome plus the status, so the controller can choose the text and attach an error code. The motor drivers should also stop depending on the controller class to report the end of a move.

Today `openDevice` is virtual and returns a bool. It writes into an optional `std::wstring*` either "No available device found." for index -1 or a status text chosen by `statusText`, and that table has no entry for FT_OK, the EEPROM statuses or anything unknown. Each driver overrides the open to call the public `enterBitBangMode(pinDirections, message)` afterwards. `openFoundDevice` writes its own "chip has changed" sentence. So the wording of user-facing messages lives in the lowest layer, and the outcome is only a string. At the end of a move, `finishRotation` calls back into an `LxKalveraTurntableControl* owner`. That makes the base driver header forward-declare the controller and the source include its header, which is a cycle between layers.

I want the open to return a small result value instead: an outcome (NoDeviceFound, UsbFailure, ChipChanged) plus the D2XX status for UsbFailure, testable as a bool. The controller turns that into text and an `ErrorCode`. Its documentation now promises a code beside every last error, and that cannot be honoured from a string. The result stores the status as `unsigned long`. A `static_assert` that `FT_STATUS` is that type keeps the header free of `ftd2xx.h`. An unknown status such as 0x7fffffff is simply passed on. The old rule that a status "without a text leaves the text alone" goes away.

I could keep the open virtual and let each driver keep its override, but every driver would then repeat the bit-bang step and could forget it. I prefer a non-virtual open that does everything. It sets the baud rate and latency, enters bit-bang mode through the reset mode with the driver's `pinDirections()`, purges both buffers, then calls `writeOpeningPins()`. The drivers supply only those two hooks. `enterBitBangMode` becomes private and returns the failing status. `StartRotationThread` works the same way. It is no longer pure virtual; it launches `runMove()` through `launchRotationThread`, which now takes a member-function pointer, and the empty move becomes `runEmptyMove`. For the end of a move, a `std::function<void()>` set by `setMoveEndedHandler` replaces the owner pointer. That removes the include of the controller entirely.

A few edge cases need care. Index -1 must still make no D2XX call at all. If any set-up call fails after FT_Open succeeds, the handle must be closed and cleared so no handle survives a failed open. Failing pin writes in `writeOpeningPins` must not fail the open, because a dead chip outside a move must not hold the caller. The handler is called after the position is set and the running flag cleared, and the driver may be closed or destroyed inside it, so `finishRotation` must touch nothing afterwards. The handler should only be replaced while no rotation runs.

Other code has to follow. The stepper and DC drivers lose their open and `StartRotationThread` overrides and gain `pinDirections`, `writeOpeningPins` and `runMove`. The controller registers a handler instead of calling `setOwner`, and it maps each outcome to its message and error code. I still need to check every caller of `openDevice(…, message)` and `openFoundDevice`.

The tests should pin down several things. Index -1 gives NoDeviceFound with zero D2XX calls and no USB open. For each injected FT_Open status, the unknown one included, both the stepper and the DC driver give UsbFailure carrying exactly the status the chip returned, with no device left open. Opening an index with no device gives UsbFailure with a non-OK status and no baud rate ever set. A successful open still sets 1000000 baud, a 2 ms latency timer and the driver's bit mask, for example 0xEF for the DC table.